Three test suites check that a gigabyte-sized file is refused without its memory ever being taken. Each one measures the process's peak memory with its own copy of the same getrusage code. One of them inlines the calls. The other two wrap them in private helpers. I want one shared way to take that reading so the suites stay consistent and the next test of this kind doesn't copy it again.

Right now the BoundedFile test has a static PeakKilobytes member that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The CFPreferences test has a free function with exactly the same body. The LPreferencesFile test calls getrusage twice inline and subtracts the two ru_maxrss fields. All three then assert that the growth stays under 16 << 10 kilobytes. Keeping three copies in step is the whole problem: any change to how peak memory is read, such as a platform that reports ru_maxrss in other units, would have to be made three times. I'll move the reading into a small shared test helper under fileio/testing, next to the other test-only support, and have it return kilobytes as a long, so every call site keeps its `after - before < 16 << 10` form.

Each test file then includes the new header and drops its own sys/resource.h include. In CFPreferences and LPreferencesFile I still need to confirm whether anything else in those files uses sys/resource.h before removing it. The assertions and bounds stay exactly as they are. Only the call sites change, so the existing tests are themselves the check that the shared helper returns the same values the local copies did.